The symmetric row-by-row sweep keeps every entry of W in the upper triangle for the whole sweep. For the lines that lie before the current block, the rotation therefore has to walk a column above the diagonal, eight rows at a time, through 8 x 8 tiles that are transposed into registers and back. Most of that traffic is on lines the sweep has already passed, and it grows with n. I want that part of each sweep to run as plain row work. Restoring W to full symmetry at the end should also be cheaper. Every element must still see the same operations in the same order, so results stay bit-identical.

Today `sweep_symmetric_body` reads and writes only the upper triangle. For a fixed j, `cj` holds line j. Each block K = k0..k1-1 is rotated against it in three kinds of pass. Lines l >= k1 are rows right of the diagonal. Lines l < k0 are column k above the diagonal, handled in `block_passes` as tiles transposed into registers. The last pass is V^T. At the end, a scalar double loop copies the upper triangle into the lower one.

The key observation concerns a group of eight lines that j has fully passed. Its entries W{l, k}, with k beyond the group, only ever change again as the second line of a pair, which means only in column passes. If I store those entries transposed, at W[k][l], the column pass over them becomes a row pass over rows k of the block, with no transposes at all. So when j enters a new group (j % kLanes == 0, j > 0), I move the previous group's entries down with 8 x 8 tile transposes, for columns from j to padded. I track g0 as the first line of j's group. Lines below g0 live in the lower triangle and lines from g0 on stay in the upper one. The gather into `cj` and the write-back both split at g0 to match. The core is still gathered from the upper triangle. That still holds, because the core lines are >= j+1 and the group diagonal blocks are never moved.

In `block_passes` I add a `low` bound. Units below low / kLanes go to `rows_scaled`, with `w + k0 * ld` as the base and the column range n0*8..n1*8. The unit numbering stays the same, so the slicing in the `rotate_block` callback still divides the same total. I clamp u0 up to `lows` and keep u1 >= u0, so the tile, row and V^T ranges never see units already handled. I still need to check that `rows_scaled` accepts an arbitrary start and end range in this way and walks rows k0.. of the block as expected. Every other caller of `block_passes` needs the new argument too. The multi-threaded path for one group probably calls it and must pass the right low. If that path keeps everything above the diagonal, it passes 0.

I prefer this to transposing the whole matrix lazily, or to keeping both triangles up to date. Either of those would change the work per rotation or lose the halving. Here each group is moved at most once. The end of the sweep also gets a tile-based fix-up. Groups below the final g0 are copied up from below, later groups are copied down from above, and a scalar loop bounded by n fills in inside each diagonal 8 x 8 block.

Several edge cases need care. When n is not a multiple of 8, the moves and the fix-up read and write up to `padded` in both rows and columns. That relies on W being allocated and padded to that size, as the tiles already assume. This is worth confirming. When n <= 8, g0 stays 0 and the result matches the old layout apart from the vectorised fix-up. An early return on `stop_requested()` now leaves W with entries split across both triangles. Callers that inspect W after an interrupted sweep need a look. The arithmetic per element is unchanged: the same Arith, the same order, and the scaled or unit variant chosen from `blk.unit`.

Tests should check that the output W and V^T are bit-identical to the old procedure for several sizes. The sizes should include n below 8, exact multiples of 8, and values just above and below multiples, across several groups and with both block paths. Tests should also check that W comes back exactly symmetric.